A multi-file save in the game folder is not all-or-nothing. Each target is replaced one rename at a time, so if the process is killed or the power is cut in the middle of a commit, the folder can hold some new files beside some old ones. That is a mixed save nobody can load cleanly. A save of several files into the game folder should leave either every target old or every target new after a cut, and whoever next opens the game should be able to finish a save that was cut off.

Today FileTransaction stages each file under a temporary name, syncs, then renames the targets one after another. Each rename is atomic on its own, and a failing rename puts back the ones already done. A kill between two renames runs none of that recovery, though, so the set is left mixed. Single-file writes through writeFileAtomically are fine: one rename is already all-or-nothing.

I'll have the transaction write a record of the pending renames in the game folder. It goes down only once every staged file and every kept name beside the targets is on the disk. It is held locked until the renames are synced, then removed. An opener that finds it finishes the renames. Since the record names only the targets and their temporary and kept files, not contents, it stays small. The transaction has to be told where the folder is, so I add RecordIn. Rolling the set back on reopen would also work, but finishing forward matches "every target new" once every new file is durable.

There are several edge cases. The record only applies with two or more targets. A target outside the folder, written that way or reached through a link, is skipped, because an opener must never rename outside the folder; canonical and the parent-folder check cover this. A commit whose encoded record is too large also goes without one. A failed record write must fail the commit before any rename, and a failed rename must drop the record before putting back. saveFiles has to settle the folder first and call RecordIn. A process-wide count of open transactions lets cleanup tell this process's own side files from leftovers. Tests should pin the step order (writes, record, renames, folder sync, record removal), the record contents mid-commit, the failure paths, and the no-record cases.